While a compression run is under way, the main window is only kept alive because every progress report briefly pumps the event loop. The library does all its work on the UI thread, so the window repaints in fits, Cancel is only noticed at those moments, and handling events inside a library call invites re-entrancy. The library's work should happen off the UI thread. The progress box should still appear only when a run lasts long enough, Cancel and stop requests should still end the run, and failure messages and skipped-entry reports should still reach the user as before.

Today the library calls ProgressWindow::on_progress on the UI thread. Once the show delay has passed, the call creates the ProgressDialog, shows it modally, and then calls QCoreApplication::processEvents with a 20 ms budget, at most every kEventIntervalMs. It returns false when the dialog's CancelRequested() is set or StopRequested() is true. Before the box is up, no events run at all. This nested event loop is the real problem. Repaints depend on how often the library reports progress. The only thing keeping the main window from taking input is that the dialog is modal. The run code already has to cope with a run being started from an event handled during a library call.

I am moving the run onto a worker thread, with a BackgroundRun that posts back to the owner. That means ProgressWindow's library-facing methods (on_progress, on_failure, on_skipped, TakeSkipped, BeginItem) get called off the UI thread and must not touch widgets. on_progress will store the latest archive, current, done and total under a mutex and return at once. At most every 30 ms it will queue a Refresh onto owner_ with QMetaObject::invokeMethod and a queued connection. A refresh_queued_ flag coalesces refreshes, so a flood of reports never stacks events on the UI thread. Refresh copies the state under the lock, decides whether the show delay has passed, and creates or updates the dialog there. Dialog() therefore stays null until the first refresh, not the first progress call.

Cancel can no longer be read from the dialog on the worker thread. ProgressDialog::reject will emit a cancelRequested signal, and ProgressWindow will set an atomic cancel_ from it, probably when it creates the dialog. on_progress checks Cancelled(), which combines that flag with StopRequested(). Start resets cancel_. I could have queued a blocking call to read the dialog's flag instead, but that would make every progress report wait on the UI thread, which defeats the point.

Failures need care. on_failure still has to show the reason modally and return only after the box is closed, because the run continues afterward. So it has to hand the box to the UI thread and wait, and the wait must not deadlock if the UI thread is itself waiting for the run. That is probably why pack_now pumps events with WaitForMoreEvents while it waits. The run's own refusals (ItemFailed) now come from the reporter on the UI thread. For those, ShowFailure does the same job directly, showing the reason over the progress box if it is up. The old CompressDialog default that forwarded ItemFailed to Window()->on_failure goes away with the move to RunReporter and RunOptions, so CPackNow and the main window each implement ItemFailed by calling ShowFailure.

There are edge cases. A refresh can still be queued when Finish runs, so active_ should make a late Refresh do nothing, or at least not reshow the box after the run. Start also clears skipped_ and all the shared progress state under the lock, so nothing from a previous run leaks into the next. BeginItem touches the byte counters the worker updates, so it takes the mutex too. The queued lambda captures this, so I need to check that ProgressWindow outlives its owner's pending events, or that owner_ going away drops them.

Tests should pin down several things. Calling on_progress from another thread before the show delay creates no dialog, and after the delay and a pumped event loop the dialog is visible with the latest numbers. Many rapid calls produce one refresh per interval, not one per call. Pressing Cancel makes the next on_progress return false, and Start clears that. on_skipped from the worker reaches TakeSkipped intact. on_failure goes through the recorder FailureBox on the UI thread and is skipped after a user cancel. Finish hides the box even when a refresh is still pending.